snapcap saves its capture as "snapcap.scn" in whatever temporary folder the platform reports, trimmed of white space. It does not check whether that location is a proper folder of the current user. When no folder is available it exits with code 2, gives no message, and leaves the reader running. The capture should be written into the user's own temporary folder, and a private folder under /tmp that does not pass its checks should be refused with a readable reason on stderr. The reader should be stopped on every path once it has been started.

Right now main takes platform::temp_dir(), trims it with a local helper, and returns 2 if the result is empty. Otherwise it joins "snapcap.scn" onto the folder and calls verifier.Scan. Choosing the folder and judging it are both crammed into that one line. Nothing checks the folder itself. The early return of 2 also happens after the verifier is initialised and "Ready to scan..." is printed, yet Stop is never called, so the reader is probably left active.

I want the choice of folder in its own small unit, so main just asks for a folder and gets back either a path or an empty string with a refusal text. An empty result with a non-empty refusal means a private folder under /tmp exists but does not pass the checks, so I print the reason to stderr. An empty result with an empty refusal means there is simply no folder, and I stay silent as before. Both cases keep exit code 2, and the header comment is widened to say so. The trimming moves with the folder logic, so the local trim helper goes away. I prefer this to putting checks inline in main because it keeps main readable and lets the folder rules be tested on their own.

The verifier has to be stopped before each exit after initialisation. I store Scan's result, call Stop, and only then report the status and return 4, so the failure path stops the reader too. Tests should pin down three cases: a usable folder, no folder at all (empty refusal), and a /tmp folder that fails the checks (a refusal text is present).